Opening the main window builds every part of the screen at once. That includes the guitar controls, the song controls and the tutorial overlay, even though many sessions never show any of them. All that building adds to startup time. These three parts should be built only when something first needs them: when code asks for one of their elements by id, or when automation looks one up. When they are built, they must look and behave exactly as they do now. That means the same place in the right column, the same text styling, the same element names, and the same wiring of song buttons.

Right now `buildApp` calls `buildRightPanel`, and that call builds the guitar-controls frame and the song-controls group directly into the right column. `buildOverlays` creates the `TutorialOverlay` straight away and stacks it under the start button and the phone notice. All of these exist before any code runs against them. Code that reaches them by id, such as PlayAlongControls and AutomationRunner, assumes they are always there. Nothing forces these parts to exist at startup, so they are the ones to defer.

My plan has three pieces. First, `buildRightPanel` reserves a slot in the column where each part would have gone. Second, the main window registers a builder with the window's deferred-panel registry, keyed by the list of ids each part owns. Third, any lookup of one of those ids triggers its builder. I key by ids, not by a single root name, because callers ask for children like "song-start-btn" directly, not only for "song-controls". That means `guitarControlIds`, `songControlIds` and `TutorialOverlay::ids` must list every id the part owns. The guitar list is derived from the same `guitarControls` spec the builder uses. It skips sections and adds a "-val" id for ranges, so it can't drift out of sync.

A part built late misses the setup the rest of the screen got at construction. I'm adding `finishDeferredPart` so each part gets `applyTextStyle` and `nameScreenElements` on its parent once it is built. The tutorial also needs its geometry set to `rect()`. Because `m_tutorial` can now be null, `resizeEvent` has to skip null layers. Stacking order still works: the tutorial's place is reserved before the start button and notice are raised, so the tutorial should end up beneath them once it is placed.

Other code changes too. PlayAlongControls wires its song buttons in a `whenBuilt` callback. It finds its scroll panel through "song-select", not through the song group. `bringControlsIntoView` and the guitar gating use `byIdIfBuilt`, so they don't force a build just to check visibility. Automation looks elements up through `ui::Document` so it can build them on demand. Tests should pin three things. A plain `byIdIfBuilt` leaves a part unbuilt. A `byId` on any listed child builds the part in its original column position, with styling and names applied. Resizing before the tutorial exists does not crash.